The text mode builds its own private analysis pipeline each time it is created: its own data source, its own forms manager and its own form analysis. The form service, the command-line analysis and the vocabulary-list job each do the same. That duplicates the wiring in several places, and each copy of the data source may hold its own in-memory data. I want the text mode to use the analysis that the application core already provides, so that every part analyses words the same way. Lookups, results and the word context should behave exactly as they do now.

Right now `TTextmodus` owns a `TAnalysequelle`, a `TFormenmanager` and a `TFormanalyse` that are wired together in its constructor. `Nachschlagen` resets that analysis, opens a `TLesesitzung` on the private source, calls `FormAnalysieren`, then copies `Ergebnisliste()` and walks `Vokabelcache()` to fill the word context. `Vokabel(id)` falls back to `VokabelImCache`. The CLI and the vocabulary-list job build the same trio, and the form service builds one with a `TAnalysequelleSql` as its source. The core now exposes an analysis service with a source and a factory that hands out word analyses, so the text mode should draw on that instead.

I'll take one word analysis from `kern.Analyse().Analyse()` in the constructor and keep it as `m_analyse`. I'll drop the private source and manager. The read session then has to wrap the core service's `Quelle()`, because the private source no longer exists. The calls move to the new interface: `Analysieren`, `Ergebnisse`, `Vokabel`. The `Vokabelcache` walk and the reset go through `Formanalyse()`.

One subtle point is the reset. The CLI simply calls `Analysieren`, which suggests that call resets on its own. But `Nachschlagen` returns early for a blank word, and `Vokabel(id)` consults the cache afterwards. So I keep an explicit `Formanalyse().Zuruecksetzen()` before that early return, so no stale entries from the previous word survive. The header needs its member list and includes adjusted, and the types held there probably change too.

A test should show several things:
- Looking up a word gives the same results and word context as before.
- A blank word leaves both the results and the cache empty.
- `Vokabel(id)` still finds entries that only came from the analysis cache.